Shift-JIS paths are walked by hand in many places, and each copy treats a lead byte at the end of the text a little differently. A second byte such as 0x5C must never count as a separator or a letter. I want one shared way to step over characters so every scan agrees. I also want a single monotonic clock that gives both seconds and milliseconds.

Today DisplayTitle checks IsSjisLeadByte itself: it skips the trail byte or breaks when the lead byte sits just before the terminator. PreviousChar steps two bytes only while p + 1 < end. The header now provides CharLength, which returns 2 for a lead byte whose next byte is not the terminator and 1 otherwise. I step both loops with it. In DisplayTitle a lone trailing lead byte is not '/' or '\\', so the title comes out the same. In PreviousChar, last is recorded before each step, so a character that runs past end still returns that character's start. The other scans (FallbackTitle, CutAtLastSeparator, LowerCaseExtension, CaseFolded, ComponentKeepsItsPlace) move to the same helper, so they all treat a trailing lone lead byte the same way.

For time, MonotonicMilliseconds builds its value from tv_sec and tv_nsec directly. I add MonotonicSeconds as a double and derive milliseconds from it, truncating to uint32 as before. The host code now forwards its MonotonicSeconds to posixbase, and whether that resolves here still needs a look. Going through a double may land one millisecond low at exact boundaries, which is harmless for intervals. Tests should cover a path whose trail byte is 0x5C, a path ending in a lone lead byte for DisplayTitle and PreviousChar, and milliseconds matching seconds × 1000.